Today the game reads the keyboard and the mouse directly, through fixed keys: W, A, S and D to walk, P, R and F3 for the session, and Escape to quit. A gamepad does nothing, and the player's configured controls are ignored. Input should come through the player's control settings and any connected gamepad. Sticks should walk at the pace they are tilted, and invert-Y should be respected. The menu should react to the same actions.

Right now the parameterless `updateWorld` takes the world's window and builds its input with `pollInput(window)`. When there is a window it also calls `pollSessionKeys(window)`, and without one it passes empty `SessionKeys`. Both functions ask GLFW about hard-coded keys, so the controls in `settings` have no effect and a gamepad is never read. I plan to hold an `InputSystem` member and build it in `startUp`, after the menu, through a new `startInput`. It takes `settings.controls` and `settings.invertY`, and the menu gets a pointer to it. Mapping loading and gamepad watching only make sense with a real window, so with a null window I return after building the input and giving the menu its pointer. A gamepad mappings file is loaded only when one is configured.

Each frame I poll one `ActionFrame` with `deltaTime`. The menu takes its part first, and then the frame is split into `playerInputFrom` and `sessionKeysFrom`. I keep the existing overload that takes a `PlayerInput` and `SessionKeys`, so scripted runs still drive the world without any devices. Inside `GameWorld`, the walk directions become amounts and a look vector is added. The tests should pin down three things: a half-tilted stick walks at half pace, a press shorter than a frame still counts, and a null window still starts up cleanly.